Today, opening a backup data file from the command line sends the user straight into the restore dialog. The only way to see what a backup contains is to restore it over the current data. Users want to browse a backup's books first, without risk of changing it. They then want to decide whether to restore it or go back to their own data file. Any attempt to edit while browsing should be refused with a clear message.

At present `openFileGiven` hands any data file that is not the program's own to the TfrmRecover window. `FormCreate` builds `db_`, `dm_` and `boxes_` inline, points `ctx_` at them, and connects `Database::committed`. Because that wiring only happens once, there is no way to switch the windows and dashboard to another connection. My plan is to move it into a `useDatabase` helper that resets `boxes_` and `dm_`, disconnects the old `db_` from this window, and then rebuilds everything around the new connection. `FormCreate` then calls it, and so does a new `viewBackup`. `viewBackup` closes the open windows and the book (it bails out if `myfrmClose` refuses). It asks BackupService for a private viewing copy and parks the program's own connection in `ownDb_` rather than closing it. It only parks the connection if nothing is parked yet, so viewing a second backup does not lose the real one. It keeps the temporary folder alive, remembers the path in `viewed_`, and shows a toolbar with "restore" and "close backup" buttons. `endViewing` swaps `ownDb_` back. The caption should also say what is open.

I am making the viewing copy read-only at the database level rather than guarding every write path in the UI. That way nothing can slip through. The database layer needs to turn SQLITE_READONLY, including its extended codes, into a plain refusal message, both in `fail` and in `execScript`. Tests should check that a write while viewing raises that message and leaves the backup unchanged. They should also check that ending the view restores the original connection, and that viewing twice in a row still returns to the program's own data.